When the autopilot meets a disk prompt, the driver assumes the program wants the next disk in order and inserts disk2, then disk3, and so on. That assumption breaks for any setup that asks for disks out of order, asks for the same disk twice, or gives two disks the same label. The scenario then fails in confusing ways or keeps answering forever. The driver should be able to learn the labels of the disk set from the runner. It should then answer each prompt with the disk whose label the prompt names, so these setups can be tested as a person would run them.

Today main in the driver reads the scenario, the program and a few options into DriverOptions, then starts the run. The autopilot's InsertNextDisk ignores what the prompt says. It keeps an integer diskInDrive_ and always picks "disk" plus the next number. Nothing tells the driver which label belongs to which folder, so it cannot match the text of control 107 against anything. The fix has to start at the command line. The runner is to write the disk labels next to the built disks through WriteDiskLabels, as diskN, a tab, then the label, one line each. The driver needs a way to be told that file.

I'll add a --disk-labels FILE option and mention it in the header comment and in Usage. After the scenario parses, I read the file with ReadFile and parse it with ParseDiskLabels. On success I store the disks in options.diskLabels and set diskLabelsGiven. I keep that flag separate from the vector, so that "no labels were given" is not mistaken for "the set has no labels". The autopilot probably has to keep today's behaviour, or fail clearly, when nothing was passed.

A file that cannot be read, or a malformed line, should exit with code 2 and a message naming the file. That matches a scenario that breaks the grammar: it is a usage problem, nothing has started, and it is not a failed step. I parse the labels before the Transcript is created, so a bad labels file leaves no half-written transcript behind. The parse error text already names the line, for example line 3 is not "diskN<TAB>LABEL", so I only prefix it with the path. A label may contain a tab after the first one, and CRLF endings must be tolerated. Those cases belong in ParseDiskLabels and its test.

The rest lives in Driver.h and Autopilot.cpp. diskInDrive_ becomes a folder name, the prompt's label is looked up with FoldersLabelled, and a repeated prompt for a disk that already went in fails. A cap on the pictures per auto step stops a program that keeps asking. Tests should pin the round trip of DiskLabelsText and ParseDiskLabels, duplicate labels mapping to several folders, and bad lines being named. An end-to-end run should pass --disk-labels, and one should pass an unreadable path and expect exit code 2.